Two test fixtures each build their own copy of the same "other table" (fields code, name and memo, with long memos of four lengths) so that its memo file can be copied over a table's own. The copies are identical apart from the row count and the way the table is opened. Keep one shared way to build it so the two cannot drift apart.

Today DamagedFiles::foreignMemo and DamagedStart::foreignMemo each create ARTIC.DBF with the fields CODICE, NOME and NOTE. Each appends rows whose memo is "NOTA DELL'ARTICOLO n " doubled n % 4 times, closes the table, and reads back the .FPT. One of them calls test::openExclusive and the other builds OpenOptions by hand. The only real difference is the row count (kGoodRows or kMovements) and the path. I'll put a helper next to openExclusive in the shared test header that takes a path and a row count, and have both fixtures call it. Then the second fixture needs to include that header.

The helper uses createDbf and openExclusive, so it is plain xbase test code with no dependence on either fixture. The old code closed the table explicitly. In the helper the unique_ptr goes out of scope at return, so the table probably flushes on destruction before the .FPT is read. I should check that Table's destructor really does close and flush. To confirm the memo bytes are unchanged, the existing damaged-memo tests in both suites should still pass.